The dashboard only speaks plain HTTP. That is fine on the loopback address, but once it listens on a network address, people also want it served over HTTPS. An operator should be able to name a PEM certificate chain and key in the settings dashboard_certificate and dashboard_key. The server should refuse to start with a clear error when those files cannot be used. The current protections must hold over HTTPS too: slow or idle clients must not tie up request workers, and excess requests still get an immediate 503. With no files set, the dashboard stays plain HTTP.

The gated server accepts connections on a gate thread, which reads each request without blocking until it is complete. Admit(int fd) then puts the bare descriptor on queue_ for a worker, or answers 503. pending_ is a vector of fd and deadline pairs, so a connection's whole state is its socket. Each connection serves one request and is then closed.

That design breaks down under TLS. The handshake and the decryption are exactly where a slow client can stall. If workers did them, probably by way of the library's own TLS server, one trickling client would hold a worker for its whole time-out, and the gate would be pointless. So the gate has to drive the handshake itself without blocking, and it has to read the request decrypted. A client that does not speak TLS gets closed at the gate. This means each connection now carries an SSL session plus the bytes decrypted so far, and that state must reach the worker intact.

So I'm replacing the fd-based Pending with a non-copyable Connection. It holds the fd, the deadline, the SSL pointer and the decrypted data, and its destructor ends the session and closes the socket. Connections pass around as unique_ptr. pending_ becomes a map keyed by socket, so a readiness event finds its connection directly. queue_ holds connections, and Admit takes ownership. That way, whichever path a connection leaves by (dropped at the gate, answered 503, served, or shut down), cleanup happens exactly once. EnableTls builds the SSL_CTX before StartGate and reports file problems through *error. tls() tells callers which mode is on.

Alongside this, the implementation needs a stream that hands the worker the decrypted bytes first and then reads from the session. The 503 answer has to be sent encrypted, and only once the handshake is done. The dashboard needs to forward the settings to EnableTls. Tests should cover these cases:
- A plain-HTTP client on a TLS port is closed without using a worker.
- A stalled handshake times out at the gate.
- A request split across several records arrives whole.
- A full queue still yields 503 over TLS.
- Unreadable or mismatched files make EnableTls fail with a message.
- Without TLS, behaviour is unchanged.